The scene-building benchmark checks that building stays linear by timing a small model and a large one. It runs all rounds of the small model first and then all rounds of the large one, so a change in machine load partway through skews the ratio it judges. It also exits with success even when the target is missed, and it stops abruptly if a model fails to build. I want the two models timed in alternating rounds. I want the result reported the same way as the other benchmarks, and a missed or unmeasured target should give a non-zero exit.

Today `TimeBuild` creates a model with the given number of groups, builds its class tree once, and then runs `kRounds` builds, keeping the lowest time in seconds. `main` calls it for `kSmall` and then for `kLarge`, divides each lowest time by the node count, and prints "met" or "MISSED" against `kLinearTarget`. It returns 0 in both cases. If a build reports an error, it prints a message and calls `std::exit(1)` from inside the helper.

The real weakness is the ordering. All the small rounds finish before any large round starts. Anything that shifts during the run, such as frequency scaling, another process or cache state, lands on one side of the ratio only. The geometry damage benchmark has the same problem, and I am moving it to rounds taken in turns. Both benchmarks should report through the shared reporting helpers (`BeginReport`, `ReportTarget`, `ReportUnmeasured`, `PrintTally`, `Tally`), so a harness can read them the same way and rely on the exit code.

To take rounds in turns, both models have to stay alive across the whole loop. A function that owns its state and returns only figures cannot do that. So I am turning the state into a small class, `TModel`, that holds the writer, the document, the scene root, the windowless host and the texture uploads. Its `Build` runs one build and returns the time per node in microseconds for that round.

Member order matters here. `writer_` is declared before `doc_`, so it is already constructed when `BuildDocument(writer_, groups)` runs in the initializer list. `root_` is declared after `doc_`, so it can take `&doc_.Containers`. The class tree is still built once in the constructor, as before. `Build` returns `std::nullopt` on a build error, and `main` reports the target as unmeasured, prints the tally and returns 1, instead of exiting from deep inside. `Nodes` is recounted after each successful build, so a failed first build leaves it at 0. That is fine, because a failure never reaches the division.

`main` collects one per-node figure per round for each model and prints the lowest of each with `Lowest`. It judges `Lowest(largeNode) / Lowest(smallNode)` against `kLinearTarget`, which is the same best-of-rounds comparison as before, just gathered in turns. The detail text for the target comes from `BestRatioText`; I still need to check exactly what that helper prints. The target sentence is built with `Text`, so it names the group counts and the limit. The total milliseconds per model drop out of the output, since only the per-node figure feeds the judgement. The header line now says "in turns", and the exit code follows `Tally().Missed`.

The other benchmark moves to the same scheme, with its own unmeasured cases for a file that does not load or a check that finds damage. Anything that runs these benchmarks and expected them always to exit 0 probably needs a look. To test this, a missed target should give exit code 1 and a met target exit code 0. A build error should produce an unmeasured report and exit code 1, not a bare message. The printed node counts should be unchanged from the current run for the same group counts.